ListPages hands back page objects as text, for example "3" and "4", although every caller treats them as object numbers. Comparing them with FirstPageId or looking up page numbers means converting back and forth, and the exact-text match lets "012" fail to count as object 12. Pages should come back as integer object numbers.

Today TPDFAnalyst::ListPages fills a StringList with the page objects' numbers written as strings. The page-number helpers, PageNumberOfObject and PageObjectOfNumber, compare those entries as exact text, which is why an entry such as "012" is not taken as object 12. Tests have to write expected pages as quoted strings and wrap FirstPageId in std::to_string before comparing it with the first page. Object numbers are integers everywhere else, including RootId and FirstPageId, so storing them as text only adds conversions and odd failure cases. I will make the page list a sequence of int32 object numbers and change ListPages and the helpers to take it.

The rest follows from that. Every test that declares a page list moves to the new integer type: the stream, repair, revision, xref, resource-bounds, CLI and tree cases. The qpdf comparison parses its "N G R" object text with std::stoi, and FirstPageId is compared with the first page directly. The page-number test for entries that are not numbers goes away because such entries can no longer exist, which leaves only the empty-list case. Tests should check that the listed pages equal the expected integers, in order.